The text buffer is about to stand behind our own text view, which replaces QPlainTextEdit in the rich-edit control, and it is not ready for large files. Adding or removing a line near the top of a big file moves every later line start and break. Reading a range for a search shifts the whole gap to the end, even right after an edit elsewhere. Loading copies each decoded piece a second time. Undoing a replace arrives as two changes. A change that would overflow an int position is not guarded.

The buffer should stay cheap for edits in one place and should load without the extra copy. Undo should restore a replaced range as one change. An oversized change should be refused and leave the text intact.

Today the buffer keeps its units in a plain std::vector<char16_t> and manages the gap itself through FGapStart and FGapLength. Line starts live in a std::vector<int> that carries a pending shift: starts after FStepLine are off by FStep until the step moves past them. That makes runs of edits within one line cheap. It does nothing for edits that add or remove paragraph marks, because inserting into or erasing from the middle of FLineStarts and FBreaks still moves every later element. In a file of many lines, typing Enter near the top costs time proportional to the whole file.

The cleanest fix is to use one gap array template for all three sequences: units, line starts and breaks. Inserting lines where the last edit happened then moves nothing. I keep the step trick on top of the line-start array, since a gap alone does not shift the values of later starts. I also state that line 0 always starts at 0. I add small private helpers for the step: StoredStart, MoveStep and ShiftAfterStep. I considered replacing the step with a tree of offsets, but the step already covers the common case and a tree would complicate every lookup.

Contiguous() moves the gap to the end, which is fine for saving but wasteful for a search that starts where the user just typed. I add a ranged form that moves the gap only when it lies inside start..end. A search over text on one side of the gap then reads directly.

All changes should funnel through one private Change. It takes an optional array of breaks and tells listeners once, passing the removed text and its breaks through Notify so the undo record can keep them. On top of it, Replace stays one change, and a new Restore overload replaces a length with removed text and its breaks in a single step. That lets undo of a replace come back as one change rather than a delete followed by a restore. Marks beyond the given breaks take the dominant break, so a short break list is not an error. Change must check, before touching anything, that the resulting length still fits in an int, and throw if it does not. RemoveUnits and InsertUnits must only run after that check, so a refusal never leaves half a change behind. CountBreak keeps FBreakCount right as breaks come and go.

For loading, the decoder should write straight into the buffer. I add a way to reserve room of up to maxUnits at the end and then commit how many units were written. The commit runs the same normalisation as AppendLoad through a shared LoadUnits, so the CR-at-end-of-piece pairing with a following LF still holds through FLoadPendingCR. Listeners get a reset at BeginLoad and again at EndLoad rather than one notice per piece, and the text must stay whole and readable in between. StartLoad and NotifyReset keep that shared. The view's layout cache, the undo record and the rich-edit control's line functions all probably depend on these semantics and need a look once the header settles.

Tests should pin down several things. Line starts and breaks must stay right after many inserts and deletes of marks at scattered and repeated positions. The ranged Contiguous must return the right units whether the gap is inside, before or after the range. A CR at the end of one committed piece followed by an LF at the start of the next must become one mark. Replace and the new Restore must each produce exactly one notification. Restore with fewer breaks than marks must fall back to the dominant break. An insert that would pass the int limit must throw and leave the text and line index unchanged.